An access token from an OAuth sign-in must never cross the wire in plain text. The account and SMTP forms should refuse to save a sign-in with Security set to None, and the protocol code should only send a token over a TLS connection. The POP tests that check how a token signs in still connect with no security at all. Once the plain-text path is closed they would stop testing SASL sign-in. They should run over TLS against the test CA and still check the same AUTH exchanges and the same refusal of control characters.

Today the POP token tests, AccessTokenSignsInWithSasl and AccessTokenFieldSeparatorIsRefused, start a plain ScriptServer and call pop_open with kSecureNone and bearer set to true. They check that OAUTHBEARER is tried before XOAUTH2 and that the token never goes in PASS. They also check that a login holding ^A is refused before AUTH with the "cannot be sent" message. These tests rely on a token being allowed out over an unencrypted socket, which is exactly what should stop.

The forms cover what a user can configure. AcctForm and SMTPForm each add a caution when the oauth field is set and the IdSecure combo reads kSecureNone. But settings can reach the protocol code other ways, so the token rule probably also belongs at the point where a token would be sent. That check sits in the protocol code, not here. Here I only need the tests to use a connection the rule accepts. Rewriting each scripted exchange in another form would lose coverage. The narrowest fix is to keep every script as it is and wrap the server in TLS.

For each test I fetch testCaDir(), assert it is not empty, and point globals.prefs_caFile at the CA's ca.pem so the client trusts the test certificate. Then I build ScriptServer with testCaTls(ca) and pass kSecureTls to pop_open. The IMAP and SMTP token tests need the same treatment. The SMTP test clears prefs_caFile once its loop ends. My POP tests hold caPath as a local whose data() goes into the global. I still need to look at whether the fixture's teardown resets it, or whether I should clear it myself before the string dies. The field-separator test must still get -1 and the exact two-part error. With TLS in place, that refusal has to come from the ^A check and not from a TLS failure.

The tests should show three things over TLS. The SASL order and the responses are unchanged. The trace log never contains SECRET. The control-character refusal happens before AUTH is sent, with waitClose confirming that nothing else goes out. A separate test that a token over kSecureNone is refused would pin down the new rule itself.